Every call to select_compute_backend probes the GPU again. Each probe loads the CUDA runtime and cuBLAS, which costs time and leaves some of their memory behind. Even a machine with no device maps cuBLAS. The backend should be probed once per process. Without a device, cuBLAS should never be loaded. A forced CUDA choice should still report the exact probe error.

Today select_compute_backend probes afresh on every call. probe_devices runs with both libraries already loaded, so the runtime and cuBLAS are mapped before cudaGetDeviceCount is ever asked. A host that loads several models pays for that every time, and a box with a runtime but no device still maps cuBLAS, which is by far the larger library. I will keep the outcome in a process-wide, mutex-guarded memory so that concurrent first loads share one probe. Auto takes a path that loads the runtime, asks for the count, and loads cuBLAS only when there is a device. When there is no device, Auto's path has no exact error of its own. probe_cuda's text depends on cuBLAS, which probe_cuda loads first. So I only record "unusable". A later forced Cuda then runs probe_cuda once and stores that result. I factor the entry check and GPU naming into name_devices so both paths share them.

probe_cuda itself stays uncached. I also add a test-only forget_cuda_probe, because tests swap the fake libraries. Existing tests need updating. The expected event order now puts the count before "load libcublas". The missing-BLAS case goes from three loads to two, since Cuda reuses Auto's outcome, and it now expects one count call. The no-device case expects three unloads and one cuBLAS load. New tests should check several things. Repeat calls produce no events, for both the GPU and no-GPU cases. Two forced calls after a no-device Auto probe once. After forgetting, the next call sees the changed libraries.